Views can own data loaders that stop when the view is torn down, but realtime broadcast market subscriptions cannot be tied to a view the same way. A view showing live prices, such as the forex channel, needs its subscription to notify it on each change and to disconnect and release the channel automatically on teardown, so no subscriptions leak.

Today the view-owned loaders in this test (useFredDollar, useFredLiquidity, useGlobalInsiderFeed) register with the view and stop when view.teardown() runs, and the test checks that no further refreshes happen after the clock advances. Realtime broadcast channels do not follow that pattern, so a screen subscribing to something like "prices:forex" has to unsubscribe by hand, or the channel stays open after the view is gone. I want a broadcast market hook that takes the view plus options (a channel name and an on_change callback) and returns a handle that reports is_connected().

Connecting is asynchronous, so the test has to wait until the handle reports connected before going on, just as it already waits for the loaders to finish loading. The important guarantee is synchronous cleanup: right after teardown the handle must report disconnected and the fixture's realtime service must have no channels left open. The hook should likely register with the view through the same owned-resource path the loaders use, rather than a separate registry, so teardown stays a single point. I also need to check whether the subscription counts toward pending_events(), because the test asserts an exact count there.